Saving a document in the editor does not keep the file as it was. Line ends always come back as CR LF, even when the file was read with LF-only or CR-only ends, so the whole file shows up as changed in other tools. A save can also quietly switch the encoding, for example when the text no longer fits Windows-1252. And a save writes straight over a file that another program changed after the editor read it, so that program's work is lost. A save should keep the file's own line ends and encoding. It should ask before changing the encoding or overwriting another program's change. When a save fails or is refused, the file must stay untouched and the document must stay modified.

Today the window keeps only `encoding_` and `bom_`. `savedBytes` encodes the text in the document's encoding, and that path always produces CR LF. Nothing records the line end the file was read with, and nothing records the state of the file on disk. Load and save are documented as raising `platform::FileError`, and Save gave no further guarantees. The text layer now detects the line end on decode and gives `EncodeText`/`EncodeUtf8Text`/`SaveTextDocument` a `LineEnd` parameter that defaults to CR LF. It also adds `FirstUnencodable`, so I can find out before writing whether the encoding would have to change.

I am adding a `lineEnd_` member next to `encoding_`, filled at load, and exposing it through `LineEnds()` the same way `Encoding()` is exposed. `savedBytes` passes it along. For changes made by another program I store `stampPath_` and a `platform::FileStamp` from the file-IO layer, taken when the window reads or writes the file. A save compares the stored stamp with the file's current one, and a difference means another program wrote to it. The stamp needs its path as well, because Save As to a new path must not compare against the old file. I am splitting the work into `askChangedOnDisk`, `askEncodingChange` and `writeTo`, so that Save and Save As share it. The two ask functions take an `upload` flag because the same questions apply when the text goes to the server instead of over the file, and the wording differs. Each returns false when the user refuses, and nothing is written in that case.

Edge cases: a text with no line end at all keeps the CR LF default. Mixed ends follow the first one. A refused or failed save must leave the document modified. The stamp is refreshed after our own write so that the next save does not ask. Tests should round-trip LF, CR and CR LF files byte for byte. They should also cover another program's write with a moved modification time, and check that a refusal leaves the file untouched and the document modified.